The agent's query queue has no upper bound, so a flood of commands makes it grow without limit. Operators need a configurable cap on how many queries may wait behind the running ones. The cap should be readable and settable as "limits/waiting_queries", and it should show up when the configuration is described.

The config key table already parses "limits/concurrent_queries" into limits.maxConcurrentQueries. describe() lists the limits one key per line. The query runner is about to refuse new queries once the waiting queue is full, answering them at once with an error, and it reads limits.maxWaitingQueries for that bound. So the config side needs a matching key. I'm adding a "limits/waiting_queries" entry in the same lambda style as its neighbours. It accepts only whole numbers from 1 to 100000 and otherwise returns the message "not a whole number from 1 to 100000". I'm also adding a describe() line next to concurrent_queries.

The Limits struct probably still needs the maxWaitingQueries field with a sensible default, and that has to be checked. The runner clamps the value to at least 1 anyway. A test should pin down a few things: 0 and 100001 are rejected with that message, and non-numeric text is rejected too. 1 and 100000 are accepted and stored. describe() shows the current value under "limits/waiting_queries".